The AGE date-aging example still builds its service definition and rows through the AGE provider's own private caller helper. The EML masking demo, the AGE framework tests and the AGE benchmark are all moving to one common set of caller-side helpers. Leaving this example on the old helper means two ways to build the same structures, and the example stops showing the idiom the rest of the code uses. Move it to the common helpers. The printed output should stay the same: each date is aged by parts, then aged to 2030 in YYYY-MM-DD form, with failures reported by message code.

Today `Run` takes an `age_caller::Definition` that was built with its column type in the constructor, `DATETIME_SZ` in both callers. `Run` adds the `%DD/%MM/%YYYY` source format, starts the provider, and fills an `age_caller::Rows(kCount, kBytes, kBytes)` through `source(i)`. After the service call it reads `field(i).iRetCode` and `destination(i)`. Both definitions in `main` repeat `DATETIME_SZ`, even though the column type really belongs with the source format that `Run` already sets.

The common helpers have a different shape. The definition is default-constructed and gains its column through a fluent `Field(name, type)` call. Rows come from a `RowSet` built over a `BlankColumn(count, srcBytes, dstBytes)` with an explicit list form. Buffers are reached by row and field index through `sourceBuffer(i, 0)` and `destinationBuffer(i, 0)`, which return containers, so I need `.data()` for the `strncpy` and the `printf`. Rather than repeat `Field(U"DATE_COL", DATETIME_SZ)` in both callers, I put it in `Run` and chain the source format onto it. That way the column, its type and its format are declared in one place, and `main` only supplies the aging operands. Each `Definition` passes through `Run` once, so the field is declared once per definition. I use the name `DATE_COL` because the framework tests and the benchmark use it too. I ask for `ListForm::kArray` to match what the tests and benchmark now hand. I take that form to be what the old helper produced, but that still needs a look. I read `iRetCode` into a local `code` once, so the result check and the failure message cannot disagree.

Edge cases are limited. The benchmark now needs `rows_.reset()` before each service call because it reuses one row set. This example builds a fresh `RowSet` on every `Run`, so no reset is needed. The benchmark also changed its destination size to `size_t`, so `kBytes` probably needs to be a type `BlankColumn` accepts without a narrowing warning; I need to check that. The copy still writes at most `kBytes - 1` bytes into a zeroed buffer, which keeps the NUL terminator. Any build rule that ties this example to the old helper's header or library must move to the common helpers' target.

To verify, I check that the example builds and that its printed output is unchanged for both runs. Each date should print either an aged value or "not aged" with its message code. The framework tests cover the same construction and probably guard the behaviour well enough: one named `DATETIME_SZ` or `ODBC_DATE` column, rows in array form, and `FailedInitStartsNoInstance` still expecting 6678 from `Provider_Init`.